When a process that has already published a window calls fork() without exec, the child's windows cannot be found from the parent. The child stamps its registry entries with the parent's start time, and readers compare that stamp with the child pid's real start time. They see a mismatch, decide the entry belongs to a dead process, and ignore or clean it. Lookups such as FindWindowA should see a window created in a forked child, and GetWindowThreadProcessId should report the child's pid, just as for any other process.

OwnStartTime keeps the process start time in a function-local static. It is initialised once from ProcessStartTime(::getpid()) and then never re-read. Entries are stamped with this value. The check that drops entries whose start time no longer matches their pid's real one exists so that leftovers of a dead process, or of a reused pid, are discarded. A child made by fork() without exec inherits the already-initialised static. If the parent published a window before forking, the child writes the parent's start time next to its own pid. To a reader that looks exactly like a stale entry, so it is treated as dead.

The fix I want is to remember which pid the cached value was read for. Whenever ::getpid() differs from that pid, I read the start time again. I considered a pthread_atfork child handler to reset the cache. Checking the pid at the point of use is simpler, though. It needs no registration order and covers every caller that goes through OwnStartTime. Once the static is no longer a one-time initialisation, concurrent first calls from different threads would race, so I guard it with a mutex. getpid is cheap enough to call on each use. If ProcessStartTime fails, the value still falls back to 0 as before. Other places that cache per-process state, such as the pid itself or open registry handles, probably deserve a look for the same fork problem.

The test has to force the bad path. The parent creates a window before forking, so the cache is already filled, and only then forks. The child creates its own window, signals the parent through a pipe, and waits on a second pipe so the window stays alive while the parent looks. The parent checks that FindWindowA finds the child's window by title and that GetWindowThreadProcessId returns the child's pid. It then releases the child and checks with waitpid that the exit status is 0. The child uses _exit so it does not run the gtest teardown or static destructors a second time. If a pipe operation fails, the child exits with 2.

The parent's own window is destroyed at the end, and all pipe ends are closed. That keeps the test from leaving state behind for the dead-process tests that run after it.